When an import leaves drawings unwritten, the command-line tool does not say clearly which workbook rows were affected or why. A row naming a missing drawing, a row naming a file that is not a drawing, and the stop at two unusable rows in a row all need reporting. Each should appear on stderr with its row number and a reason, and the exit status should be 1. Export has the same gap: a memo longer than a cell can hold, or an unreadable drawing, should be named by row, with status 1, so users can tell what did not survive.

Import walks the workbook row by row and stops after two rows in a row give it no drawing. The GUI side reports drawings it could not write through a single message carrying the path and a count, such as "1件". That message has no row number, and it says nothing about rows naming files that do not exist. It also says nothing about the early end leaving named rows behind. The import summary is gaining `stoppedAtRow` and `laterNamedRows`, and the UI is gaining a report with a summary plus a list of detail lines. I want the CLI to tell the same story on stderr, and these tests pin that down.

The cause is that the summary only carried counts and a list of failed paths. Once the summary carries every unwritten row with its reason, plus where and why it stopped, the GUI and the CLI can both print the same sentences. I want the CLI to emit exactly the strings the GUI report lists, each prefixed with "quillstone-cli: ". That is better than composing its own wording. The Japanese reasons then stay in one place: "図面ファイルが見つかりません。" for a missing file, "読み込めませんでした。図面ファイルではないか、壊れています。" for a file that is not a drawing, and the "N行目で終了しました…" line for the early end.

The awkward edge is that an unreadable drawing counts as a row with no drawing for the end rule. In the test book, row 2 is missing, row 4 is garbage and row 5 is missing. The real import writes 2, skips 2, fails 1, and stops at row 5 with one later row untouched, so f.jww must be byte-for-byte unchanged. A dry run does not open the drawings, so it only sees rows 2 and 5 as missing. It reaches row 6 and prints "would write 4, skipped 2, failed 0". It still exits 1 and names both missing rows on stderr. I check only the last stdout line of the dry run, because the earlier lines list the rows. The temp directory must be empty afterwards, so failed writes leave nothing behind.

Export needs the same treatment. A cell holds 32,767 characters. Today an overlong memo probably either fails the whole workbook or is cut silently. I want it cut to the first 32,767 characters, with the workbook still written. The drawing is named by row with "図面メモがセルに入りきらないため、先頭の32767文字だけを書き込みました。", and the exit status is 1. An unreadable drawing among the inputs gets "図面メモを読み込めませんでした。" on its row rather than aborting. The rows follow the sorted names even though I pass c, b, a on the command line, which is why b is row 2 and c row 3.

To check the export without parsing the workbook in the test, I run a dry-run import over it. That must exit 0, and its listing for row 2 must show the path and the memo columns made of m's. The listing shows only 32 m's per column, which is probably a preview cut in the dry-run output. I match that exact line rather than the full memo.

Alongside the tests, the CLI's import and export paths need to read the new summary fields and route each detail to stderr. They also need to turn any unwritten row or any cut memo into status 1. The GUI tests around the recording UI gain the report capture, and the "everything written, trailing empty rows" case should produce no report at all. That keeps the CLI quiet on stderr for a clean run too.